When a file is processed with `--from utf8`, it is never streamed. Only automatic detection and Shift-JIS input go through the block-by-block streaming path today. A UTF-8 input therefore takes the slower whole-file route even when the run could otherwise stream. Large UTF-8 files should stream in blocks the same way Shift-JIS files do. Each block should be converted to Shift-JIS before the editing steps run on it. The output should still report the input as UTF-8 and keep its byte-order mark.

Today the file-opening code picks streaming only when `m_options.from` is `Auto` or `Sjis`. That choice is held in `readAsIs`. A `--from utf8` request falls through to the non-streaming path. Inside the streaming setup, the `run` callback hands each block to a fresh `CQuillbayDoc` and applies `m_steps`, and it skips the document entirely when there are no steps. The `write` callback builds an `InputForm` whose code comes from `OpenedCode(place.convertedFrom)`. `StreamLines` is told whether the encoding is forced only by comparing against `Sjis`.

To stream UTF-8, I widen the gate to include `FileCode::Utf8`. In `run`, each block has to be converted with `doc.Utf8ToSjis()` right after `TakeLines` and before any step runs. That means the early return for an empty step list must not apply when the input is UTF-8, because the conversion still has to happen. I considered converting inside the reader or in `StreamLines`. Doing it per block in the existing document path reuses the conversion the non-streaming path probably already relies on, and keeps the reader untouched. The last argument to `StreamLines` becomes `from != Auto`, so any explicit encoding counts as forced. I still need to check that `StreamLines` treats that flag as "do not detect" and not as something specific to Shift-JIS.

The output side must know the input was UTF-8. `write` therefore sets `input.code` to `FileCode::Utf8` when the input is UTF-8, not the value derived from `convertedFrom`. It also needs the byte-order mark. Only the first block can start with one, and that block's `run` happens before it is handed to the writer. So in `run`, when `linesRun` is still 0, I check whether the first line begins with EF BB BF and store the answer in a captured flag. `write` then reads that flag. I read it before `Utf8ToSjis` because the conversion probably strips or alters the mark. I also guard the check against an empty first block.

Tests should cover several cases. A UTF-8 file with a BOM and one without should each stream and round-trip with the BOM preserved or absent. A UTF-8 file with no steps should still come out converted. A file spanning several blocks should convert non-ASCII text correctly in every block, with line numbers in messages still counted by `linesRun`. Auto and Shift-JIS inputs should behave as before, including the UTF-8 hint on the first Shift-JIS block.